The program points its home page at a web address that does not actually exist. The bottom link label, F1 and the home-page menu item all open that placeholder site, and the About box lists author addresses whether or not the authors have them. With no web site, the home page should be the documentation page instead. A program run from its build folder should open the copy in the source tree. An installed program should open the copy installed under its prefix in share/doc/quillmark/index.html. The About box should leave out any address line the authors do not have.

Right now the home page and author addresses are compile-time Latin-1 constants, kHomePageUrl and kAuthorSiteUrl, with kAuthorSocialUrl used by the About box. TForm1::OpenHomePage and OpenAuthorSite pass them straight to Platform().OpenUrl, and Label5 is built from kHomePageUrl. TAboutBox loops over Label1 and Label6 with the site and social constants and always shows both. The tests repeat the placeholder host literally in the link-clicking check. Because of that, any change to the address means editing strings in several places, and a fixed string cannot express "wherever the documentation lives on this machine".

The home page depends on where the program runs, so it has to be computed at run time. I'll turn the constants into functions: HomePageUrl, AuthorSiteUrl and AuthorSocialUrl. The form, the about box and the tests all call them, so there is one source of truth. The location logic goes in a separate DocumentationPage that takes the program's directory as an argument, and HomePageUrl wraps its result as a URL. I could read the application directory inside the function, but the argument is what makes it testable: a test can fake an installation prefix without moving the executable.

DocumentationPage checks for share/doc/quillmark/index.html beside the bin folder's parent prefix and uses it if it exists. Otherwise it falls back to the source tree's copy, whose path is probably fixed at build time. Since the home page becomes a local file, Label5 will show that file's URL. That is a plain consequence of building the label from HomePageUrl. The author addresses can now be empty, so the About box hides a label whose address is empty instead of drawing an empty underlined line. Whether OpenAuthorSite should skip an empty address still needs a look.

The tests should compare against the functions, not the literal host. This applies to Label5's text, the F1 URL and the three opened URLs from the button, the menu item and the label. Then I'll pin down the lookup. If HomePageUrl is a local file, that file must exist. In a fresh temporary prefix with bin and share/doc/quillmark created but no index.html, DocumentationPage must return the source copy, which differs from the installed path and is a real file. After an empty index.html is written there, it must return exactly the installed path. This covers both the build-folder and installed cases and shows that an installed copy wins when present.